Recurring events whose start is in UTC, or in a time zone that libical knows by name, are never listed from the events index's quick path. Every such file falls back to a full parse and libical expansion. Only floating or all-day series are served cheaply, yet many real calendars stamp their events with UTC or a named zone. I want those series listed from the index too. Each instance should appear on the local clock's date and time, and the list must match exactly what EventFile lists for the same file and range, in any local time zone.

Today `SimpleSeries::occurrences` walks `instanceDays` over the requested day range. For each day it builds an occurrence on that same date with the series' wall `hour` and `minute`. That is only correct because `simpleOf` rejects any start that is not floating. A series in UTC or a named zone has wall digits that name an instant, and the local clock can put that instant on a different date or hour. I am giving the series a `zone` string. It is empty for floating, "UTC", or a tzid that `icaltimezone_get_builtin_timezone` resolves back to the very same zone. The cache stores only the name, so a file's own VTIMEZONE cannot be found again and stays with EventFile.

For a zoned, timed series I am adding a separate path, `zonedOccurrences`. It still steps through the wall dates with the same rule walk. For each date it sets the wall time and converts it to an instant. UTC goes through `icaltime_as_timet_with_zone`, and named zones go through `ical::instantOf`, so conversion matches EventFile. `localtime_r` then gives the local date and time. Because the local date can sit before or after the wall date, I walk from `fromDay - 3` to `toDay + 2` and keep only instances whose local day falls in [fromDay, toDay]. The occurrence id stays the wall digits, with a trailing Z for UTC, so references still name the instance libical would. An all-day series keeps the old path even if it has a zone.

Exclusions are the subtle part. An EXDATE date still skips by wall yyyymmdd. A timed EXDATE of a zoned series may carry a different TZID or be in UTC, so comparing wall digits would be wrong. I am storing `skippedInstants` as seconds since 1970 and comparing those instead. A floating EXDATE names no instant and is dropped, as expand() does. A UTC UNTIL on a named-zone series is converted to wall digits first. The cache gains the zone and the instant list, so its header moves to version 2 and old caches are not misread. The instants may be negative, so their bounds need to be signed.

Tests need a few changes. The random comparison against libical, run under Berlin, New York and UTC local zones, should now see more draws taken as simple, so its threshold goes up. The cache round-trip test should carry a zone and a negative skipped instant.